The designer tests each build their own setup on top of the database fixture: they reset the database globals in SetUp, and they find a dialog's "Ok" button by scanning child QPushButtons for its text. This boilerplate is likely repeated across designer test files. The designer tests should share one fixture so each file stays short and consistent.

Right now DesignerKit derives from DatabaseFixture and overrides SetUp to call DatabaseFixture::SetUp() and then ResetDatabaseGlobals(). Inside PickTableColumnsRunsThePickerOverTheTablesColumns, the test loops over picker.findChildren<QPushButton*>() and clicks the one whose text() is "Ok". Other designer test files probably copy both patterns. I want a shared DesignerFixture in its own header that does the DatabaseFixture setup plus the globals reset, and that provides a static ClickButton(widget, text) helper. DesignerKit then becomes an empty subclass. I keep DesignerKit as a name rather than renaming every TEST_F, which keeps this file's churn small.

ClickButton should behave exactly like the loop it replaces. That loop clicks every matching button, not just the first, and the helper should do the same unless I confirm a dialog never has two buttons with the same text. The new header has to be added to the build, and the other designer tests that duplicate this setup still need a look to see whether they should move to it. The existing test should still pass unchanged.